The render snapshot copies settings through unchanged, so every layer has to apply its own floors and ceilings, and out-of-range or NaN values can reach drawing code. The snapshot should clamp each setting to its defined range once, when it is taken, and carry the grid cell size that glow, flicker, grid and scanlines share. The fast-path tests should keep passing on that basis.

Today the fast-path test's helper `with` sets `gridSize` on a snapshot and returns it as is. That mimics the old snapshot, which was a plain copy. Now a snapshot is built through `OverlayRenderConfiguration::from`, which clamps each field and derives `cellSize` from the clamped `gridSize`. A snapshot that only has `gridSize` assigned would keep a stale `cellSize`. Because the layers read the shared cell size, the fast and reference renders would then be compared on a configuration the application can never produce. So `with` should go through `from`. Clamping is not the behaviour under test, but the helper should honour it.

The rebuild test loops over pointers to members. Those fields now sit on the `SettingValues` base, and `cellSize` is declared on the derived struct. A braced list that mixes the two no longer deduces to one pointer-to-member type, so I spell it out as `std::initializer_list<double OverlayRenderConfiguration::*>`. The loop should perturb `cellSize` rather than `gridSize`, because the layers now draw from the cell, and the test should confirm the still layers rebuild when it changes. Each perturbed value should probably also be checked to stay meaningful, since these snapshots skip clamping.